Converting text between UTF-8 and GBK is far too slow wherever it runs per case or per character. Each conversion opens a fresh iconv descriptor, and cutting a name to a GBK byte limit converts one character at a time, so it opens one descriptor for every non-ASCII character. This shows up when the case tree loads every case at start, which should cost little more than SQLite reading the rows. The conversions and the cut must give the same results as now, including '?' for characters GBK cannot hold, and must stay correct when several threads convert at once.

Today Utf8ToGbk and GbkToUtf8 each build a local Converter, which calls iconv_open in its constructor. The class comment says this is cheap enough and thread-safe, but opening a descriptor costs far more than converting a single character. CutToGbkBytes is worse: for each UTF-8 character it calls Utf8ToGbk on that character's substring just to learn its width. Apart from the ASCII shortcut, that opens and closes a descriptor per character. Because case loading is now meant to stay close to raw SQLite speed, this overhead probably matters on that path. I still need to check which of these conversions the row-to-case code actually calls.

The fix I want keeps one descriptor per direction per thread, as a function-local thread_local Converter in ToGbk and FromGbk. A single shared descriptor would need a mutex, because iconv state must not be used by two threads at once. A lock would put contention back on the hot path, while thread_local gives each thread its own descriptor with no locking. Converter already resets its state with a null iconv call before each conversion, so reusing one descriptor across calls and across strings stays clean. Its destructor probably closes the descriptor, which would then run at thread exit.

For CutToGbkBytes I want two changes. The first is an early return: a character never takes more bytes in GBK than in UTF-8. ASCII is one byte either way, and a multibyte character becomes two bytes or a single '?', so any input of at most maxBytes comes back whole. The second is to convert each character straight into a stack buffer rather than building a std::string through Utf8ToGbk. For that I am splitting convert into an overload that writes into a kBufferSize buffer and returns the byte count, 0 meaning refusal. The existing string-appending overload becomes a wrapper around it and now checks ok() itself.

Width has to match what Utf8ToGbk produces. A one-byte character counts as 1. A refused character counts as 1 as well, since the full conversion writes a '?' for it, so I take the larger of 1 and the returned count. If the converter failed to open, every character counts as 1, which probably matches the full conversion's fallback; I should confirm that. There is one more case to check. When Utf8CharLength returns 1 for a stray invalid byte, the fast width of 1 should equal whatever Utf8ToGbk does with that byte.

Nothing else in this file should change. GbkLength still goes through Utf8ToGbk, and the conversion loops keep their per-character handling; only the way they obtain the converter changes. The includes need the algorithm header for std::max.

Tests must pin two things down. First, the existing cut cases must keep their results, including the boundary where a two-byte character does not fit and the zero limit. Second, a new test should run two threads that round-trip different Chinese strings and cut them at the same time for many iterations. It should check that each thread always gets its own correct text back, because that is what would break if a descriptor were shared. An input no longer than the limit must come back unchanged, even when it holds characters GBK cannot represent.